The transfer engine takes any 200 answer as the file as long as it has a usable length, unless the length is zero for a file known to hold bytes. A 200 shorter or longer than the size the job gives, or a 206 whose total differs from it, can end up saved as the finished file. The size the job's size check found is also not used. An answer whose length contradicts the known size, given or checked, should be a failed attempt. If every attempt fails this way, the failure should name both sizes.

Today each file copy's `knownSize` comes only from the job entry's own size. The only check against it in `DoReadHeaderComplete` is that a 200 with length 0 fails as "NoLength" when `knownSize` is above 0. A 206 is checked only for sameness with the total and validator it saw before, never against `knownSize`. So a short or wrong-sized answer passes as long as it agrees with itself. Sizes the job's size check finds never reach the session, so a job entry without a size is never checked at all.

I'll add a setter that takes the size check's per-file sizes before `Begin`, in the job's order. `Begin` prefers a non-negative checked size and otherwise keeps `file->size`. On a 200, a missing length stays "NoLength". Any length other than a positive `knownSize` fails through a new helper, `FailOtherSize`, which retries and records a cause naming both sizes. On a 206, a positive total other than `knownSize` restarts from zero, like "OtherFile" does, since what is on disk is not that file's start. I use a separate helper rather than a plain `Fail` reason so the message can carry the URL and both numbers. `DoConnect` clears the failure text, so only the last attempt's cause is reported. A `knownSize` of 0 or below means "unknown", and then nothing is compared. The header comment should also state that what the engine kept of a file (its part and control files) is removed once the file is whole; that behaviour probably still needs a look.

The size check result and the job record need a per-file sizes vector to carry this through. Tests should cover several cases: a 0-length 200, a short 200, a 206 of a larger total, and a checked size for a job without its own. Each should end in one failure naming both sizes. The old zero-length case moves there, and existing tests need sizes that match their bodies.